Saving the settings file is only checked on the file system the tests happen to run on. File systems that lack hard links (vfat), lack the renameat2 flags, or do not keep inode numbers (sshfs without use_ino) are barely exercised, and a save there may set aside a file it would not lose. A save should set aside only what it would otherwise lose, on every kind of file system. When the folder cannot be synced, the save should say plainly that a power cut may bring back the earlier file. The next save should still know that file as the program's own.

Today the settings-file tests run once, against whatever file system holds the temp folder. Only the killed-save test imitates another kind. It has a case flagged `exchange = false` and hangs its own `renameat2` hook on it, which refuses `RENAME_EXCHANGE` with EINVAL. No test covers a folder without hard links or one where inode numbers follow names rather than files. No test asks what happens when the folder's fsync fails. Those are the places where a replacement that keeps the old file is most likely to go wrong. On sshfs-like numbering, for instance, a different file at the same path looks like the same inode, so anything that identifies "our own file" by inode alone cannot be trusted there.

The test support now describes five kinds of file system, and there is a helper that bends a set of hooks to act like one of them. So I want every settings test to loop over those kinds and apply the helper to its hooks. That is better than growing more per-test special cases like the old `exchange` flag. The killed-save test loses that flag: its third case is just one of the kinds now, and it covers them all. The order matters. The helper has to be applied after the test sets its own `renameat2`, because a refused call must not reach the test's hook. It wraps the existing one.

Some kinds change which calls a save makes. In the failed-save test, the other program's file is planted from the `renameat2` hook. Where exchange is missing, the save probably falls back to linking or copying, so the same planting also has to happen from the new `link` hook. Otherwise that path would never meet the interfering file. The concurrent-saves test is different. Without renameat2 flags, nothing can notice a file dropped at the path at the very moment of the plain rename. That is a known limit, not something to paper over, so those kinds are skipped there, with a comment saying so.

The killed-save test also gains a check. When the file on disk is the one the program read and the save runs to its end, nothing may be set aside. That should hold on every kind, including the one that numbers names, so the decision probably has to rest on content, not inode alone. Whether the save code does that already still needs a look.

A new test pins down two cases the others miss. First, two copies both start with no settings file and save unchanged settings. The second finds the first's file, which is byte for byte what it would write itself. It must set nothing aside and tell the user nothing, so `told` is empty. Second, a save fails only because a folder's fsync gives EIO. The file must then be in place with the new value, the save must return false, and the message must be exactly the one about the folder not being saved, with "(Input/output error)" in it. The save after that, with the same origin, must succeed quietly and set nothing aside. For that, the origin has to be updated even when the save reports failure. I need to make sure the save code does that.

I reset the folder at the top of each kind's iteration and put the kind's name into `SCOPED_TRACE`, so a failure says which file system it was on.